Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, includes are not in sorted order, and list initializers are aligned inconsistently. The master-dialog tests have two long EXPECT_EQ lines that check the stored SPNAME. The test sources should match what the formatter produces, so that a formatting check stays clean and later diffs show only real changes.

In the master-dialog test file, two assertions compare the SPNAME read back from ZLSPINFO (for S00001 and for S1) with the expected Chinese name. Each sits on one line that runs past the column limit the other test files appear to follow. Nothing about their behaviour is wrong. They are simply not in formatter-normal form, and the same drift shows up across the other test files: unsorted includes, misaligned QStringList initializers, and long scalar calls and string literals.

I want the formatter's output exactly, not hand-tuned wrapping. The tool will probably be run again over these files, and anything hand-edited would just be undone. So the expected QStringLiteral argument moves to a continuation line aligned under the first argument of EXPECT_EQ, and the SQL text stays as it is. This is whitespace only: the query strings, the expected values and the test names all stay the same, so the tests should pass exactly as before. The only thing to confirm is that the formatter reports no further changes for this file.